Reading a source line by line through the tokenizer's line view costs a virtual call into the buffered stream for every peek and every skip, and each claim for writing costs one too. This happens even when the bytes are already sitting in the buffer. The per-line loop over a whole source is hot, so this overhead shows up there. The ask is that the common buffered case cost no call at all, while behaviour stays unchanged, including for unbuffered streams.

Today peekBuffer, skipBuffered and claim are virtual on the base stream, and the buffered stream overrides them. It tracks its position with an integer cursor into its buffer alongside length and mode, and keeps noinline peekAfterFill and claimAfterWriteBack for the rare halves. Because the calls are virtual, even the fast half costs a call. My plan is to have the base stream own four pointers: readNext/readEnd for unread input and writeNext/writeEnd for room. peekBuffer, skipBuffered and claim then become non-virtual inline checks on those pointers. peekBuffer and claim fall back to protected virtuals, peekAfterRefill and claimAfterFlush, only when the window is empty or the room does not fit count. Unbuffered streams leave the pointers null, so the inline path just defers to the base defaults returning 0 and null.

In the buffered stream, cursor stops being a field. It is derived from readNext while reading and from writeNext while writing, pending() is writeNext minus buffer, and length now only counts bytes read in. startReading and startWriting set one window and null the other, and reset nulls both. This way a stale window can never serve reads after a switch to writing or after a failed write. readByte can test the window directly. The tokenizer's readLineView can then inline its usual case and push the rest into a noinline path. Tests should cover alternating reads and writes, seeks, a large direct read, and claims of negative or oversized counts. They should also check that an unbuffered stream still reports nothing to peek.